The player-name box on the name entry screen cannot take a pasted name: Ctrl+V does nothing useful. Players should be able to paste a name from the clipboard, including Cyrillic text. Tabs and the surrounding spaces from the clipboard should not end up in the name, and typing spaces by hand should still work afterwards.

Today the name box on the FirstPlayerName state probably only reacts to characters arriving through OnKeyPress, so Ctrl+V either gets ignored or is treated as an ordinary key. I want the paste to happen on the key-down of 'V' while the shift state carries ssCtrl. A Ctrl+V press can also arrive as a raw control character in OnKeyPress, and I could catch it there, but handling it in OnKeyDown keeps the paste separate from normal character input. The text should be read through the host's clipboard so a test can set it directly. It must come through the same cp1251 conversion the box already uses, so that "Новая" survives intact.

Pasted text needs cleaning. A tab or padding copied from elsewhere would otherwise land in the name. So I drop the tab and the leading and trailing spaces from what gets inserted. That filtering must apply only to the paste: after pasting, a typed ' ' and '!' still have to append normally. The test pins exactly that. It presses Ctrl down, V down, V up and Ctrl up, types " !", looks up "edit_name1" through GuiBase.FindControl, and expects "НоваяЗеландия !".